Today a label merge prints every record of the source the same number of times. The only choices are repeating every record with --repeat or every page with --copies. Stock lists and order sheets usually hold a quantity for each item, so someone who wants three labels for one item and none for another has to edit the data first. The merge should read a quantity column and print each record that many times, skip records whose quantity is 0, and continue copies onto the next sheet. An unreadable quantity, or a missing column, should be reported and the record printed once. On the command line this is --copies-column NAME.

Right now nextRecord advances the query. When the query reaches eof it spends one of m_remainingRepeats by reopening the query, and it counts m_recordsRead. merge returns 0 at once if the query is inactive or already at eof. So one step of the walk always means one record. The cleanest place for copies is therefore nextRecord itself. I keep a counter, m_copiesLeft, and while it is above 1, nextRecord only decrements it and leaves the query where it is. The same record then fills the next label, and that label may sit on the next sheet, without the walk or the formatter knowing anything about copies. A separate loop around the document walk would have to duplicate the sheet and continuation logic, which is worse.

Whenever a record becomes current, at the start of merge and after each advance, a new startRecordCopies reads the column and sets the counter. A record asking for 0 is passed over: it advances the query, bumps m_recordsRead, and reads the next record. Skipping can reach eof, so merge has to check eof again after the first call and return 0 if nothing is left. One edge I should still check: skipping inside startRecordCopies does not reopen the query for the remaining repeats, as nextRecord does. I also move the m_nothingRead reset to the top of nextRecord, so repeated copies clear it too.

copiesOfRecord trims the text and parses it with toInt. Anything that is not a number, or is negative, goes to the problem sink as FieldFailed, with the record number, the column name and the value, and counts as 1. A column the source lacks is reported only at the first record, with an empty value, and every record is then printed once. An empty column name keeps the current behaviour of one copy per record. The setter and its state go into the header, and the command line gains --copies-column, which rejects an empty name. It also needs a help line and the synopsis entry.

The engine test should use a small items table with quantities 2, 1, 0, " 3 " and "two". It should check the printed order across sheets, a single problem naming record 5, that an empty column prints once each, and that a missing column is reported once. A command-line test should check the counts in the PDF.